When a flat chain of overlapping curves goes through ResolveSiblingOverlaps, the outline of each overlap survives as a separate curve. Once the result is nested by containment, that curve reads as a hole, so a fill, blur, outline or offset of the shape shows a gap exactly where the curves overlap. Overlapping curves should fill as their union, whichever way each one runs, matching what the shapes prepared for rendering already do. A curve nested inside another without crossing it must still be a hole. An allocation failure must leave nothing behind.

Today ResolveSiblingOverlaps flattens the forest and merges every pair of crossing curves with MergeCurves. Of curves that trace the same outline in the same direction within 0.01, only the first is kept. The curves keep the windings of the input, so when two same-way curves overlap, the outline of their overlap stays as a curve of its own, wound twice. The existing cross-shaped test even says so: the union (area 80) is one outline and the overlap (16) is the other. Winding is lost once a caller runs RebuildByContainment and NormalizeOrientation. The overlap curve then sits inside the union and, at an odd depth, becomes a hole. That is the visible bug.

That winding-preserving behaviour is still right for one caller. OffsetGroup runs the merge after cleaning the offset curves and then hands the result to KeepFilledBoundaries on the containment rebuild. There the filled region is where the windings add up to more than 0: an outline's offsets overlapping each other, or a hole's offset biting into its outline. Changing the pairwise merge in place would break offsets. So I keep that routine under a new name, MergeSiblingPairs, point OffsetGroup at it, and rename its equivalence test. ResolveSiblingOverlaps then gets the meaning its name suggests: rebuild the forest as the outline of the region it fills. It does this the same way shapes are prepared for rendering, by cleaning every curve and uniting outlines by the nesting rule. I prefer this to patching callers to drop doubled curves afterwards. A containment-based nesting rule, rather than a nonzero winding rule, is what keeps a hole that happens to be drawn in the same direction as its outline. Any other callers of ResolveSiblingOverlaps still need a look to confirm they want union semantics.

The edge cases follow from that rule. Direction must not matter, so a counter-clockwise pair, a mixed pair and a clockwise pair must all give one curve of area 175 with no hole. Three squares in a diagonal row must chain into one outline of area 250. The crossed bars must give a single outline of area 80. The header comment should also record that open curves are kept as they are, after the closed ones, and that only the first of any near copies stays.

Allocation failure has to be clean. The header will promise that on failure *ok becomes false, the forest is destroyed and the result is null. The new pipeline allocates more than the old one, so every failure point must free what it built.

For tests, I define a small Filling summary: curve count, holes (curves at odd nesting depth) and forest area, read after RebuildByContainment and NormalizeOrientation. This is how effects read a shape. Each case checks the expected filling and then checks that PrepareShapes on the same input gives the same filling, which pins the "as prepared shapes do" promise. One case is a square with a same-direction inner square plus an overlapping corner square. It must give two curves, one hole and area 475 − 36. Each case also offsets the result with OffsetGroup by 1 and checks that the hole count is unchanged, so no overlap remnant turns into a hole downstream. A separate test walks allocation failures on a copy of a three-curve chain. It requires ok to agree with a non-null result and expects more than five failure points. The cross-shaped test's comment drops the claim about the overlap outline, since only the largest area of 160 is asserted.